The low-pass limits window class and its members carry cryptic, inherited names (Tflplimits, tlpf1, tlpf2, bapplyflp) that say nothing about what they hold. Give the class, both edge boxes and the apply button descriptive names, consistent with the other limits windows, so code and tests read clearly.

Today Tflplimits holds two line edits, tlpf1 and tlpf2, and a button, bapplyflp. The only way to know that tlpf1 is the passband border and tlpf2 the stopband border is to read the constructor's labels or the order in the header comment. Texts() returns them in that order, matching BandLimits::lowPass. I will rename the class to LowPassLimitsWindow, the boxes to passbandEdgeBox and stopbandEdgeBox, and the button to applyButton. The high-pass, band-pass and band-reject windows get the same treatment, so the shared name applyButton and the edge names line up across all four. The header comment no longer lists field names; it says "the two edges in window order."

The object names passed to AddBox and AddApplyButton change to match the member names. Anything that finds these widgets by name, such as the fixture test, has to be updated, and any other callers probably need a look too. The order of the boxes and their defaults stays the same. The test should pin down each box's object name, label and default text, and confirm that Texts() reports the edges in window order. In the same pass the test moves to the base class's onApplyClicked handler.